The simulated mount's true pointing leaves out the atmosphere. When the simulator is given a site, the place it reports for the star in the eyepiece is a purely geometric rotation of the mount's axes. Real stars are lifted by refraction, by up to tens of arc minutes near the horizon. As a result, alignment and GOTO tests cannot show whether the aligner copes with a real sky. With a site, the simulated sky should refract by default, using the standard atmosphere at the site's altitude unless the air is given. It should also be possible to turn refraction off.

Today truePlace turns the axis readings into a direction on the sky by rotating unit vectors for the mount's errors, and that direction is taken as where the telescope truly points. errorsFromEnvironment fills a MountErrors from eight comma-separated numbers in the environment variable, the last two being latitude and longitude. Nothing in this path knows about air. A star near the horizon therefore sits in the simulated eyepiece exactly where the geometry says. On a real mount it would appear up to tens of arc minutes higher, which is exactly the kind of systematic error an aligner has to absorb.

I want a second step after truePlace. It takes the direction the optics point, treats it as the seen direction, and lowers it by the refraction to give the place of the date of the star actually in view. That step is seenPlace. It goes to horizon coordinates with eraHd2ae and drops the elevation by A tan z + B tan³ z, with the constants from eraRefco. It then comes back with eraAe2hd. I use the ERFA routines rather than a hand-fitted formula, because they already handle humidity and wavelength. I fix those at 0.5 and 0.55 µm. Applying the correction to the seen zenith distance keeps the forward step simple. Inverting it, to find where a given star is seen, can then be a few fixed-point iterations in the test support, since the refraction changes very little over its own size.

The air defaults to the standard atmosphere at the site's altitude: 15 °C at sea level with a 0.0065 K/m lapse rate, and 1013.25 hPa scaled by the barometric exponent. A temperature or pressure that is not finite falls back to that standard. The MountErrors defaults for those fields probably need to be NaN for this to work, and that needs a look. The formula is meaningless at the horizon, where tan z blows up, and below it. So I clamp the zenith distance at 87°, which also covers negative elevations. When refraction is off, seenPlace returns its input unchanged, so callers can apply it unconditionally.

The environment format grows two optional fields: a refraction switch and the altitude. The switch defaults to 1, so an existing eight-number string with a site now gets air. The rule is that refraction is on only when sscanf read at least all eight values, latitude and longitude included, and the switch is nonzero. A shorter string, or none, keeps the old airless behaviour. Non-finite values are still zeroed, so a NaN switch turns refraction off. Temperature and pressure are not carried in the environment, so they stay at whatever MountErrors defaults to.

Elsewhere, MountSimulator::truePointing has to pass its place through seenPlace. The command line needs --altitude, --temperature and --pressure, with pressure required to be positive, and a --no-refraction flag. Refraction should switch on only when --latitude or --longitude was given. The usage text should say all this.

For tests, the aligner fixture should centre stars where they are seen and read the eyepiece through the refracted place. The GOTO test should then measure the RMS and worst separation over a grid of targets above some height. That pins down that the aligner, trained on refracted stars, still puts targets where they are seen. A direct check is also worth having: seenDirection followed by seenPlace should round-trip a star, and with refraction off seenPlace should return its input.